When a one-off backup of a folder finishes, a scheduled task for that same source keeps counting its schedule from its own last run. It then backs up again soon after, even though the work was just done. The task's schedule should count from the one-off run's end time, unless the task's own last run is later or the task is running right now.

Today a Task's schedule depends only on its own runs. last_time and the due timer from arm_due_timer move only when the task itself runs, so a separate BackupTask covering the same source has no effect on it. I'll add post_ran_elsewhere(ticks). It posts onto the scheduler context, locks the anchor's mutex, and checks that the task still exists, the same way other scheduler work reaches a task that may be gone. Doing the work on the scheduler thread avoids racing with state changes.

In ran_elsewhere, if ticks is not later than last_time, nothing happens. If the task is Scheduled, I set last_time and re-arm the timer; the new generation makes the old wait stale. If it is Idle, I set next_time to last_time, as an ended manual run leaves it. Any other state means the task's own run is under way and will count when it ends. The caller, probably the one-off backup dialog's end path, still needs wiring. Tests should pin down that a later one-off pushes a scheduled task's next due time, and that an earlier one leaves it alone.